A job may be given the longest name that saving accepts, but such a job cannot be handled like any other. Duplicating it appends a number and goes past the file-name limit. Exporting it adds a prefix, a suffix and a temporary file, which also go past the limit. Duplicate, copy to another group and export should all work for such a job.

Today `duplicateName` builds each candidate by appending "(n)" to the whole job name. `exportFilePath` wraps the whole name in "_export_" and ".txt". Saving caps a name at the byte count its job files can carry, so a name at that cap has no room left for these extras. The duplicate's files, or the temporary the export file is written through, then get names too long to create. I'll cut the name and leave the number and affixes alone. That keeps the duplicate recognisable and still a valid job name. In `duplicateName` I fit the name to `JobFiles::kLongestNameBytes` less the number's length, using `platform::fitToBytes`. In `exportFilePath` I fit it to `platform::kLongestFileName` less 7 bytes for the temporary and less the head and tail. I measure in bytes, not characters, because a name of "Å"s takes two bytes each.

The test should use a 240-byte name made of "Å". It should check the exact duplicate name, which is 117 "Å" then "…(2)". It should check that the duplicate's files and the copy in the other group match the original. It should also check that exporting twice leaves exactly one file with the cut name, "_export_" then 116 "Å" then "….txt". Copying to another group must still create the hidden copies beside the job's files, probably without any cut, so it needs covering too.